When a stage that uses this configuration is left for the level selection, nothing records that its settings were accepted as they stood. Other code needs a way to ask whether that happened, so it can tell accepted defaults apart from a configuration that was never confirmed.

The configuration class holds its settings map along with two flags, mEndless and mSaveUpgradeLevels. It exposes IsEndless and GetLevelPrefix, but it has no state saying whether the stage that used it was left with its settings taken unchanged. So code that runs after the stage has no way to find out. I'm adding a plain boolean member that defaults to false, with a setter and a getter next to IsEndless, and a short comment explaining the meaning. I'm putting it on the configuration object rather than in a global or in stage code because the fact belongs to this particular configuration. It also lives as long as the configuration does, so it needs no lifetime handling of its own.

The rest of the work is elsewhere and still needs checking. The code that leaves for the level selection should call SetDefaultsApplied(true). The readers that care should query AreDefaultsApplied. I also need to decide whether any reset or reload path should clear the flag. A test should confirm that a fresh configuration reports false and that leaving for the level selection flips it to true.